When a connect names a host and the system's resolver never answers, the caller still gets its time limit or cancel. But the lookup thread it walked away from is still joined before the deliverable is unloaded. So unloading, or the process's end, can hang for as long as getaddrinfo keeps retrying. A lookup the caller has given up on should be truly abandoned: it must not hold up unload or exit, and it must stay harmless if it finishes late. Tests also need a way to put in a lookup that never returns, so this case can be reproduced without a broken network.

Today Resolve first tries a numeric-only getaddrinfo. If that fails, it starts a Thread running a lambda that does the real lookup and stores the result in a shared Lookup record under its mutex, then calls Detach. The comment there says the deliverable still joins that thread before it is unloaded. The caller's own wait honours the deadline and the cancel and marks the record abandoned, so a late result is freed by the thread itself. That half already works. What fails is the end of life: getaddrinfo cannot be interrupted, so a silent resolver keeps the thread alive and the join at unload waits on it.

I cannot make the lookup return sooner, so I stop waiting for it at all. I start the thread with pthread_create and PTHREAD_CREATE_DETACHED myself, in a new RunLookup, so nothing the project's Thread class tracks is ever joined. Simply keeping Thread and its Detach is the obvious alternative the code suggests, but that is exactly the path that still joins. The shared_ptr goes to the thread as a heap-allocated shared_ptr. The thread takes ownership and moves it out, and StartLookup deletes it itself if pthread_create refuses, so a failed start does not leak. I keep the stack at Thread::kMinStackSize, because sanitizer builds and the resolver's buffers want more than the smallest stacks.

A thread nobody joins raises two lifetime problems. First, it may outlive the deliverable's statics at exit. So everything it touches must live in the heap record or the C library: the host, the service and the lookup function move into Lookup rather than being captured from outside, and nothing else is reached after the call. Second, the thread's code may be unmapped if the deliverable is unloaded while it is still inside getaddrinfo, or even in its last few instructions after finishing. KeepLookupCodeMapped therefore finds the module holding RunLookup with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, once, before the first thread starts. If dladdr gives no file name, the code belongs to the program or to something not loaded by name, and it is not unloaded anyway, so failure there is ignored.

For testing, the lookup becomes a function pointer of getaddrinfo's shape, held in an atomic and set through a new setter declared in the header next to NameLookup. Null means getaddrinfo. Resolve reads it once per call and stores the choice in the record, so changing it later affects only connects that start afterwards. The thread still frees an abandoned lookup's result with freeaddrinfo. A substitute that reports success must therefore hand back memory that freeaddrinfo accepts; a test one that never returns avoids that question.

Edge cases I want to keep: the numeric fast path stays as it is. A failed lookup still leaves a null result. The abandoned check and the done flag still happen under the same mutex, so exactly one side owns the result. The caller's waiting loop itself does not need to change.

A test should install a lookup that blocks forever and connect to a name. It should check that the connect ends with its time limit, and separately with a cancel, in about the time given. Then it should check that the test process, or an unload of the deliverable if the suite does that, completes without hanging on the stuck thread. Afterwards the test should restore the null lookup so other connects use getaddrinfo again.